The processing benchmark is slow to use while tuning the camera look kernel. Every run spawns the peak-memory child and times the blur and the vips comparison, when all I want is the resize and camera-look numbers. I want a quick mode, chosen on the command line as `--quick`, that reports only those two. The camera-look timing is also unreliable. It is a single run, it counts the clone of the 6000×4000 development, and the copy is timed separately and subtracted. I want a steadier figure that measures only the look itself.

Today main always runs the memory child first, with `run({argv[0], "--memory-child"})`, while the process is still small. It then builds the frame and times the resizes. It times `applyCameraLook` once, with `development.clone()` inside the timed lambda. It times a separate clone and prints the look along with "of which … copying the development". The ratio is `(look - lookCopy) / resizeLinearNoCopy`. Subtracting two independent single measurements is noisy. The clone of a 16-bit 6000×4000 image also pays page faults on fresh memory, and those faults have nothing to do with the kernel. So the figure I care about while optimising the kernel is blurred by allocation cost and run-to-run variance.

For the timing, I take the clone out of the measured region. I make the copy before starting the clock, move it into `applyCameraLook`, and keep the result in a local so it is freed after the clock stops, not inside the measurement. I repeat this three times and keep the minimum. That drops the lookCopy measurement entirely. The printed line becomes the plain look time and a ratio against `resizeLinearNoCopy`, with the label "(no copy)" so it stays clear what is being compared.

For quick mode, I check `argv[1]` for `--quick` after the `--memory-child` check. If it is present, I shift argc/argv so the optional photo argument still lands in `argv[1]` and the corpus fallback works unchanged. In that case I skip the memory child. Otherwise the child still runs first, as before, because a child inherits its parent's peak as a floor. After printing the camera-look line, quick mode returns 0 before the blur plane and the vips comparison. The usage comment at the top gains `[--quick]`. Flags are only recognised in first position, which is enough for a bench tool.

This is a benchmark, so there is nothing to unit-test here. The kernel rewrite in camera_look is what needs pinning. The new tests compare `chromaTone` against a double-precision reference on random colours, including ones slightly outside [0, 1]. They also compare a small random image against the straightforward look.